Functions that this extension makes report `__kwdefaults__` as always None, and that attribute is read-only. Any assignment to it fails, and so does any attempt to set it back to None. CPython functions let code assign a dict there or clear it, and some tools and libraries that copy or rewrite function metadata expect to do that. The wanted outcome is that `__kwdefaults__` behaves like the other metadata fields, such as `__defaults__`. It should start as None, accept a dict or None, reject any other type with a clear message, and keep whatever was assigned.

Right now the getset table answers `__kwdefaults__` with get_none and has no setter, so the attribute is read-only and always None. Other fields such as `__defaults__` and `__annotations__` are already stored on FunctionObject. They are read through get_field, written through set_field with a kind check and a "may be None" flag, and released when the function is cleared because they are listed in cleared_fields. `__kwdefaults__` should follow the same path instead of getting special handling.

I'll add a kwdefaults slot to FunctionObject and set it to nullptr in make_function, so a new function still reports None. The getset entry will use get_field and set_field with dict_kind and true, matching how `__defaults__` allows None, and the error will read "__kwdefaults__ must be set to a dict object". The slot also has to go into cleared_fields so the release path drops the reference along with the other optional fields. Leaving it out there would leak an assigned dict. I considered keeping the getter and adding a setter that only stores the value, but without a real field the value couldn't be read back, so the stored field is the only coherent option. These functions have no keyword-only parameters, so function_vectorcall does not need to consult the value. It is only kept and returned, and the comment on the field should say so. A user who expects the assigned defaults to take effect on calls won't get that, which I accept for now.

The tests should check that a fresh function reports None, that assigning a dict and reading it back returns the same object, and that assigning None clears it. Assigning something that is neither a dict nor None should raise TypeError with that message. Deleting the attribute should match whatever `__defaults__` does. Clearing a function that holds an assigned dict should release the dict.